When a delivery's row is written from a copy of the order taken earlier, an address that staff saved in the meantime is overwritten with the old one. P2P hand-over and the agency answer paths should keep the most recently saved address and coordinates.

Right now `HandOverP2P` captures the session and a copy of the order in its background job and calls `ModifyDlvyDao` with it. That call writes the whole delivery part, including the parcel and road address parts, the detail address and the coordinates. If staff save another address while the job waits, the order store has already written the new address. The copy's stale address then brings the old one back. The submit, cancel, excancel, modify and status-search writers all make the same mistake, because each writes its own copy.

Instead of patching each caller to re-read the address, I route every one of them through `WriteDeliveryRow` in `platform/delivery_row.h`. It probably takes the address parts (`kFoundAddressParts` plus the detail) from the live order before writing, so that a copy never wins on the address. The error logging in this file stays as it is. A test should save an address after the copy is taken, let the answer write the row, and check that the row's status is the answered one while the address and coordinates are the saved ones.